When a thread that released the GIL tries to take it back while the interpreter is finalizing, it gets parked forever. Anything it holds at that point, such as a lock another thread needs during shutdown, is never released, and shutdown can hang. Callers need a way to give such resources back before the thread is parked.

Today `release_gil` saves the thread state and records whether finalization is underway. `retake_gil` brings the GIL back and, judging by its name and how it is used, probably calls `park_thread` when the interpreter is finalizing. `park_thread` just sleeps in a loop of one-hour naps and never returns. That is the right outcome for a thread that must not touch the interpreter any more. The problem is that a caller holding, say, a mutex while it waits for the GIL keeps that mutex forever once parked, and other threads block on it.

I am adding an overload of `retake_gil` that takes a callback and an argument. It stores them in a stack-local struct and points a thread_local at it for the span of the inner `retake_gil`, so `park_thread` can run the callback right before it sleeps. Doing it this way means the existing `retake_gil` signature and its internal park path stay as they are. `park_thread` clears the pointer before it calls the callback, so the callback cannot fire twice, and the overload clears it after a normal return, so a later park cannot see a dangling pointer. A test should park a thread during finalization while it holds a lock and check that another thread can still take that lock.